In parse_args, the parameter holding the accepted option specs is named `specs`, and the lookup result is named `spec`. The two names differ by one letter and are easy to confuse when reading the matching code. They should be clearly distinct in the definition and in the header declaration. Parsing behaviour must stay exactly the same.

Today parse_args takes `const std::vector<OptionSpec>& specs`. For each option argument it runs std::find_if over that vector to get an iterator named `spec`. It reports "unknown option " plus the name when the iterator reaches the end. If `spec->takes_value` is false, it rejects an inline value and records an empty entry for the name. With `specs` and `spec` side by side in the same few lines, a slip between the collection and the iterator is hard to spot. I'm renaming the parameter to `known`, since it is the set of options the caller recognises, and the iterator to `option`, since it is the matched entry.

The declaration in the header also uses `specs`, so I'm renaming it to `known` in the same change. That keeps the header's description of unknown options reading consistently with the definition. The rename is purely local, and callers pass arguments by position, so nothing else should need to change. Existing tests for unknown options, options that take no value, and inline values should pass without any edits, and no new test is needed.